Compressing a mapped input into a single zstd frame, optionally with another file as the data before it, only works inside this one source file. That code also decides which patch method to use, so codec details and patch policy are tangled together. Other delta code that needs the same frame, with the same level, window sizing, long-distance matching and checksum, cannot get it without duplicating the logic. I want that frame compression available to the rest of the delta code, and this file limited to zstd frame work. Patch output must not change.

Today `CompressTo` sits in the anonymous namespace. It creates a `ZSTD_CCtx` and sets the level to `kLevel`. It sizes the window with `WindowLogFor` over the input size plus the prefix size, enables long-distance matching and the checksum flag, and calls `ZSTD_CCtx_refPrefix` only when a prefix is given and non-empty. It compresses the whole mapped input in one `ZSTD_compress2` call into a buffer of `ZSTD_compressBound` bytes, then writes that buffer with `platform::WriteFileAtomically`. Below it, `MakePatch` maps source and target and dispatches on the method string. `kZstdPrefix` goes to `CompressTo` and `kBsdiffZstd` goes to `MakeSuffixPatch`. Any other non-empty method throws "Unknown patch method". An empty method tries both and keeps the smaller patch, except that it stops at zstd-prefix when the source is at least `kSuffixSourceLimit`.

The problem is structural. The file is both the frame encoder and decoder and the place where patch methods are chosen. Because `CompressTo` is internal, nothing else can produce a frame with exactly these parameters. The suffix patcher or other callers probably want one, and a second copy would drift on window sizing or the checksum flag.

I can export `CompressTo` through a new `delta/ZstdFrame.h` and keep `MakePatch` here, or I can export it and move `MakePatch` out. I am moving `MakePatch` out. Selection logic depends on `MakeSuffixPatch`, `std::filesystem` sizes and renames, and `platform::RemoveFileOrLink`, none of which frame coding needs. With that gone, this file holds frame work only and includes the new header so its definition matches the declaration. The body of `CompressTo` stays the same. It now sits after the anonymous namespace closes, so it can still use `CCtxDeleter`, `Check`, `kLevel` and `WindowLogFor`, which stay internal. I mark the comment with the header name so readers know where the declaration is.

On edge cases, the null-prefix and empty-prefix paths must both skip `refPrefix`, and the window must still cover the combined reach. Nothing in the body changes, so they carry over as they are. The write stays atomic, so a failed compression leaves no partial file at `outPath`. The error texts stay "Cannot start zstd" and "Cannot compress into " plus the path. The header has to name `MappedInput`, which probably means including `delta/MappedFile.h` or forward-declaring the type.

Other code has to follow. `MakePatch` needs a new home, with its declaration kept where callers already find it, and that file must include `ZstdFrame.h` and the suffix-patch header. It also needs the cleanup of the `.suffix` temporary on every path, including the rethrow. The `delta/SuffixPatch.h` include here may no longer be needed and deserves a look. The build file has to pick up any new source.

Tests should pin both halves. For `CompressTo`, the output should round-trip through this file's decoder with the same prefix, with no prefix, and with an empty prefix. A frame made with a prefix should fail or mismatch when decoded without it. For `MakePatch`, the explicit methods should return their names, and an unknown method should throw its message. Auto mode should return whichever method produced the smaller file and leave no `.suffix` file behind. A source at or above `kSuffixSourceLimit` should yield `kZstdPrefix` without attempting the suffix patch.